The fuzz targets and unit tests around merge sort, radix sort, rank selection and polynomial fitting no longer match the project's formatting style. Include blocks are out of alphabetical order, and several lines run past the column limit. Statements that do several things are packed onto one line. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes. No behaviour should change.

This is a pure reformat. In this fuzz target the include of "numeric/reference/merge_sort.h" comes before "numeric/radix_sort.h". Sorted order puts radix_sort first, because "radix_sort.h" sorts before "reference/". The within_call lambda around merge_sort is split over three lines even though it fits on one continuation line. The has_nan line with std::any_of runs past the limit, so it needs wrapping after the equals sign. The sibling files have the same kinds of problems. There are single-line if/else bodies, long select_rank and require calls, and a long EXPECT_EQ stream. quiet_call lambdas are followed by a trailing argument, and the formatter wants those broken out onto their own lines. The long values initializer also needs to go one entry per line.

I am not refactoring anything here. I am only running the formatter and accepting its output, so every expression keeps its tokens. The thing to watch is the include reorder: these headers must not depend on inclusion order, and that still needs a check. Beyond that, the existing tests and fuzzers should build and behave exactly as before. No new test is needed, and the format check itself is what pins this down.